The soak benches each parse --cycles and then check for themselves whether the count is too small for full timing windows and for meeting every fault kind. Each repeats its own refusal and exit code. The check should happen once, when the cycle count is read, so a count too small for what the bench needs is refused the same way in every bench.

In this HID soak, main calls soak::cyclesOption(argc, argv, 100000) near the top and only later calls soak::enoughForEveryFault with the bench name, the units, "exchange", kFaultEvery and the size of the faults list. It returns 2 if the check fails. soak_roads and app_soak_windows repeat the same two steps with their own names. I am moving the check into the header. There, leastForFullWindows and leastForEveryFault return a Least, which holds a count and the reason for it, and cyclesOption takes that Least and returns an optional. The bench then exits 2 when the optional is empty.

The minimum here depends on faults.size(), so the call has to come after the faults vector is built. That means moving the units line below the vector, still before sim.start(). Units is not used before that point, so the move is fine. The header now also defines kLargestUnits and kLeastUnitsForAll, so cyclesOption probably enforces an upper bound too. Its definition and its error message still need a look. A test should pin three things: a count below the least exits 2 before the simulator starts, a count at the least runs, and omitting --cycles still gives 100000.